When a network port can't be opened because nothing is listening at the address, the window gives the user no clear reason. It should say plainly that it cannot connect to the host. That way a refused rfc2217 connection is understood as a network problem, not a vague failure.

Today the window test only covers a server that dies and comes back. The port reconnects with its settings and no prompt is shown. Nothing pins down what the user sees when the first connection is refused outright. Probably the open path gives back a bare failure, or a generic message without the host. I want the message raised through the window's prompts to name the cause, "cannot connect to 127.0.0.1". I'll still need to check where the network open path builds its error text and make sure that text reaches the prompt. I won't add a separate dialog for this.

For the test, I take a free loopback port from net_test::FreeLoopbackPort so nothing listens there. I build an rfc2217 URL and open it through e2e::OpenThroughWindow. The test asserts that the open fails and that exactly one prompt message appears. It checks that the message contains the host text, using QVERIFY2 so a mismatch prints the actual message. The file header comment should be widened to cover both behaviours.